The first-view benchmark times the overview of a streamed image in three cases: cold from the loopback image server, warm from the disk cache, and from the local disk. It never times a cold view over version 2 of the streaming protocol on its own, so the two protocol versions cannot be compared on time to first view. Add a fourth case that streams cold with configuration code 30 off. Every overview should still be checked against the local one, so that only complete views are timed.

Today BM_TimeToFirstView reads the source from state.range(0) as a value of ESource (kCold, kWarm, kLocal). It opens the local path for kLocal and the remote URL otherwise. It turns the disk cache on only for kWarm and turns it off again at the end. The protocol choice is never touched, so every remote view runs with whatever QRXCFG_ZOVO3_ENABLE is set to, probably version 3. The version-2 path has no first-view timing of its own.

The simplest change is a fourth enum value, kColdVersion2, that behaves like kCold but sets QRXCFG_ZOVO3_ENABLE to 0 for the run. I considered a separate benchmark or a second range argument for the version. Another value in the same enum reuses the overview check and the local reference, and it keeps one flat list of arguments. The ArgName has to grow to name the new case, so "cold0_warm1_local2" becomes "cold0_warm1_local2_cold2_3", and the header comment needs a line for cold2.

The setting is global, so it must not leak. I set QRXCFG_ZOVO3_ENABLE at the start of every run: 0 for kColdVersion2 and 1 for every other case, so the order of the arguments doesn't matter. I also set it back to 1 at the end, next to the disk-cache reset. This assumes 1 is the project's default, which I still need to confirm in the runtime config. With the cache left off, the new case is a true cold read, comparable with kCold. The existing check against the local overview already refuses incomplete views, so the version-2 numbers are only reported for correct output.